Each benchmark executable repeats its own block of setup for the throw-away home: it redirects HOME and the XDG directories and defaults Qt to the offscreen platform. The copies have already drifted apart. One sets XDG_DATA_HOME and the other does not. I want one shared way to isolate a benchmark run, so every benchmark gets the same sandbox and later fixes land in one place.

Today each benchmark's main makes a QTemporaryDir under the temp path and returns 1 if it is invalid. It then loops over pairs of XDG variables and subdirectories, creating each folder and pointing the variable at it. It also sets HOME, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The search-keystroke benchmark covers data, config and cache. The other benchmark, the one with the menu and history views, covers only config and cache, so its data folder can still resolve into the real home. I am moving this into a support helper next to generated_history that takes the temporary dir and reports success. The validity check then folds into the same test that makes main return 1. The helper should probably set all three XDG variables, so the gap closes for everyone, but I still need to confirm that before relying on it.

Ordering matters. All of this has to run before QGuiApplication or QApplication is constructed, because the platform plugin and the standard paths are read from the environment at startup. The home dir can become const because the helper only needs to read its path. A user's explicit QT_QPA_PLATFORM must still win. A check worth adding is that after the helper runs, the standard writable locations resolve inside the temporary dir.